Replacing the game's picture is a two-step dance today: every caller writes new pixels into the shared picture and then must remember to tell the board view separately. Forgetting the second step leaves the next layout built from stale device pixels. Replacing the picture should be one action on the view, with nothing left to remember.

Right now TBoardView holds a reference to the game's TFastDIB, FPicture. Callers such as ReadPicture, the test fixtures and the benchmarks load or copy into that shared object directly and then call NewPicture(), which only sets FNewPicture and clears FReadReduced. The flag and the pixels are updated in two unrelated places, so nothing guarantees they agree. I want one entry point that takes the pixels by value, swaps them into FPicture and sets the same flags. Swapping keeps FPicture as the same object the view was built with, so other holders of that reference still see the picture. It also avoids a second full copy.

Every caller has to move over. It loads or copies into a local TFastDIB and moves that in. In the layout test, the repeated replacement with "other" needs a fresh CopyFrom into the moved-from local before each call. The test should still pin that a same-size different picture shows up after LayoutBoard, and that a ratio of 1 draws from the logical picture.